Writing a profile value refuses a symbolic link whose target is missing or that sits in a folder other users can change, but only because writeProfileString checks before it takes the file lock. Any other path that takes the profile lock can still open the file through such a link, and for a dangling link that can create the missing target. The lock should never open or create anything through a link the file layer refuses, and the refusal should be reported by the write itself. The comments on the file-layer functions should also state the link rule once, in one place.

Today the file layer has linkRefusal, which stays quiet for anything that is not a symbolic link. It returns Refused::SharedLink when the link is not owned by this user or root, or when its parent folder fails privateFolder. When asked for writing, it returns Refused::DanglingLink if stat on the link fails with ENOENT. atomicReplace calls it first and returns the refusal. In the profile code, writeProfileString calls it before constructing ProfileLock, with a comment saying that opening the lock would create the target of a dangling link. So the guard protects one caller, not the lock.

The real hazard is in ProfileLock::openFile, which opens the path read-write. Anything else that constructs a ProfileLock on such a path bypasses the guard. I want the check inside openFile so that every lock owner gets it. When linkRefusal refuses, openFile returns false and opens nothing. It does not hand the refusal on, because the lock only locks and the caller's later write already fails on it: atomicReplace refuses the same link. A read goes through readWholeFile, which the header says refuses such links too. With that, the early return in writeProfileString becomes redundant. The caller now gets the same error code from the write step rather than before the lock.

I still need to look at what ProfileLock does after openFile returns false: whether it goes on unlocked or treats that as a failure the caller sees, and whether removeCreatedFile in the fail lambda behaves when nothing was created. If a failed open is turned into some other error before the write runs, the refusal would be masked, and I would have to carry it through instead. I should also check the other ProfileLock users, probably deletion of keys or sections, so they end in the refusal and not in a generic error. openFile passes forWriting as true even for a lock taken only to read. That looks acceptable, since a dangling link cannot be read anyway and a shared link is refused for reading as well.

In this file the behaviour stays the same. I move the refusal category, make_error_code, privateFolder and linkRefusal after atomicReplace. In atomicReplace, the linkRefusal call moves below the local declarations, with a comment saying a dangling or planted link is neither replaced nor created. privateFolder gets a named owner flag instead of one long condition, with the same test: the owner is this user or root, and the folder has no group or other write bit. Nothing here depends on the order, because linkRefusal is declared in the header.

The header follows. The atomicReplace declaration moves ahead of the Refused enum, and its comment drops the "unless linkRefusal refuses it" clause. The enum comment states once that atomicReplace and readWholeFile refuse any link that linkRefusal refuses. That keeps the rule in one place instead of repeating it per function.

A test should pin down several things. Writing a profile value through a link to a missing file returns Refused::DanglingLink and leaves no file at the target. A link in a group-writable folder, or one not owned by the user, gives Refused::SharedLink. A link that is not refused is still followed, and its target is replaced with its permission bits kept. The other operations that take the lock should also be covered, so that none of them creates a missing target.